Printed reports are hard to work with once they leave the screen. Pages carry no indication of which report they belong to or where they fall in the sequence, and the margins are left to the printer's defaults. When "Print to PDF" is chosen, the file name it proposes has nothing to do with the report. Every printed page should carry a header with the report's file name and "page x of y", the wording should be translatable, the margins should be 15 mm on all sides, and PDF output should propose the report's name.

Separately, the message shown after a successful burn should name the image's path without a "stdio:" prefix.

Today PrintLines opens a painter on the printer and walks the report lines. It draws each line at the running top and calls newPage when the next line's height would pass the viewport's height. There is no header, and no page total is known at any point. The margins are whatever the printer or dialog supplies. acPrintExecute hands the dialog a bare QPrinter, so the proposed PDF name is generic.

"Page x of y" needs the total before page 1 is drawn, so the streaming approach can't stay. Reserving a header of two line spacings, I can derive the number of lines per page from the viewport height and metrics.lineSpacing(), clamped to at least 1. The page count is then a ceiling division, also clamped to at least 1. I loop over pages and draw the name on the left and the formatted page text right-aligned using horizontalAdvance. I then fill up to perPage lines from a running index. This is simpler than a second pass and exact, because the line height is fixed. The page text is read from the strings file under PRINT_PAGE, with "page %1 of %2" as the default. An empty report still yields one page carrying just the header, which keeps the empty-job case printing a page rather than nothing. I set the margins with setPageMargins inside PrintLines, so the dialog path and direct calls from tests both get them. The doc name, the complete base name of ReportDiskFileName, has to be set in acPrintExecute before the dialog opens.

The burn success message should show the image path on its own. The exact handling in ShowBurnResult around BurnerDrive still needs a careful look. Whatever it does, the test expectation becomes "NR01.txt was written to <image>." with no "stdio:" prefix.

The tests should pin the following. The single-page text reads "NR01.txt page 1 of 1" followed by the two report lines. A probe printer run through PrintLines reports 15 mm margins in millimetres. For the long report, it spans at least two pages. When pdftotext exists, the text contains "page 1 of N" and "page N of N", and "LONG.txt" appears exactly once per page.